The gateway's registration state for mobility extensions cannot be seen from the tool. Users want a "SIP registration state" page that polls and shows which extensions are registered, and a `gwctl sip-state` command that reads it once and prints the table.

The tool registry in toolRegistry() is a static vector of rows. Each row ties a capability topic to a page id, a layout, a flag and a factory, as the call, statistics and firmware pages do today. Registration state has no row, so no page or tool exists for it. The CLI command needs c.program.tool<SipStateTool>() to resolve, so that tool has to be known to the program, and this registry is probably where that happens.

Rather than special-casing the CLI, I add one more row following the existing pattern: cap::kSipRegistrationTopic, "pSipReg", sipStatePageLayout, true, makeTool<SipStateTool>, and include online/sip_state.h. The topic constant and the layout live elsewhere and still need checking. A test should confirm the registry contains the new row with this topic and page id. It should also check that sip-state rejects arguments with a usage exit and returns the reported-errors exit when sipRegLoad fails.